The public Database header exposes engine internals: a raw sqlite3 handle accessor, a forward declaration of sqlite3_stmt, and two helpers, translateDialect and likeMatches. Users should see only the dialect-level interface, with the LIKE behaviour documented where execute is described.

Today Database offers handle() publicly, returning m_db. Any caller can reach the raw connection and bypass the generation bookkeeping the record sets depend on. The header also declares translateDialect and likeMatches at namespace scope, and likeMatches is marked as exposed for tests. The sqlite3_stmt forward declaration serves none of the public surface. Record-set code already reaches private state through the friend struct detail::DatabaseAccess. So the clean fix is to add a static handle(const Database&) there rather than keep a public getter. Every m_db->handle() and db.handle() call in the table record set code moves to DatabaseAccess::handle. So does the test that builds a detail::Stmt for DROP TABLE.

The two dialect helpers leave this header. Their declarations probably belong in an internal header or the implementation file, and any tests calling likeMatches need a look so they still compile. The LIKE note ("*", "?", "#", "[...]", ignoring case) moves onto execute's comment so users still learn it. Tests should confirm the public header compiles without sqlite3_stmt, and that the record set and retry-releasing-reads paths behave as before.